When the updater waits, for instance between steps, a request to stop is only acted on once the full wait has run out, so a long wait leaves the user stuck. A stop should end any such wait almost at once, while a wait nobody interrupts still lasts as long as it did.

Today UpdateWait hands the whole duration to MsWait with the hooks' pump and returns only when it has run out. Unless the sleep hook is used, nothing in that time checks hooks.keepRunning or serves pending requests, so a stop is noticed only after the full wait. I could make MsWait itself watch a flag, but it probably has other callers that should not change. Instead I split the wait into slices of at most 100 ms. Before each slice I call ServePending, which is where a stop is noticed, and I check keepRunning. I measure elapsed time with MsClock rather than by adding up slices, so pump overhead does not stretch the wait. The last slice is cut to what is left, using min(ms − waited, slice).

Edge cases. A zero wait does nothing. Unsigned subtraction keeps the elapsed time right even if the clock wraps. The sleep hook path stays as it is.

A test should check that an uninterrupted wait still lasts about ms. It should also check that clearing keepRunning partway through ends the wait within about one slice, and that ServePending runs during the wait.